The hostile-control tests no longer build after the recent reorganisation. The control identifiers and message-box styles now live in the form layer rather than the app layer. The scripted phone control has moved out of the scenario tool, and access tracing is now a separate piece. This test file still uses the old names and still carries its own copy of the UTF-16-to-QString helper. It should compile against the new layout and use the shared text helper. Its scenarios should behave exactly as before, including the access transcripts some of them compare.

Today this test file imports app::Control, overrides messageBox with an app::BoxStyle parameter, and builds scenario::ScriptedControl from an output stream. It also keeps a local qt() helper in its anonymous namespace that wraps QString::fromStdU16String. The sibling tests carry the same kind of helper; Form1Test has one taking a u16string_view. Control and BoxStyle have moved to the form namespace, and the scripted control is now phone::scripted::ScriptedControl. ScenarioRunner no longer hands the transcript to the control's constructor; it default-constructs the control and calls traceAccesses on it. So every old spelling here is stale, and the stream-taking constructor this file relies on is probably gone from the moved class.

Where I only need a control that writes its accesses to a stream, I will switch to scenario::TracedControl from tools/scenario/AccessTrace.h, as Form1Test and CommandKeysTest do. That keeps the one-line construction each test uses. The alternative is to default-construct phone::scripted::ScriptedControl and call traceAccesses by hand, as the runner does. That repeats the wiring in four tests for no gain. For the qt() helper I will drop the local copy and bring in app::qt from the shared app/QtText.h header. The RecordingDialogs override takes form::BoxStyle to match the base class.

Edge cases are mostly about the streams. millionEventsInARowEachAddOneLine traces into an ostream built on a null buffer, so the traced control must tolerate a stream that only sets badbit and discards output. It also must not slow the million-event loop noticeably. The tests that pass an ostringstream and later inspect or ignore it rely on the trace format staying unchanged. setAnswer must still be reachable on the traced control, since eventsWhileTheErrorReportIsOpen scripts ConnectionCount through it.

No new assertions are needed, because the existing tests are the guard. Every HostileControlTest case should compile and pass unchanged. That covers the surrogate-pair display, the million-line run, the events arriving under open hang-up and error boxes, and the box text recorded through qt(). That would show the rename and the move of tracing changed nothing observable.